The terminal front end prints every problem as "warning:". This includes a refused post or a lost connection that actually stops the run, so users and scripts can't tell a real failure from a harmless note. The terminal also carries many window-only stubs, like file dialogs, group pane selection and splash, that it can never honour. Failures should print as errors, and the terminal should only implement what a front end truly needs.

Today TTerminalView::ShowWarning prefixes each line from messageLines with Prefix and "warning: ". The core has no other way to say that work stopped. I'll give TView a ShowError that falls back to ShowWarning by default, so the window and the test fake still work without edits. The terminal overrides it to print "error: " lines in the same per-line way. A test should pin the prefix on a multi-line message and check that an error is not printed as a warning.

The terminal also carries a lot of dead weight. AskOpenFile returns an empty string, AskFindGroup returns nullopt, and GroupPaneSelectRows maintains a sorted, de-duplicated m_groupSelection that nothing at the terminal really drives. I'm moving the window-only calls out of TView into a window-only interface. I could stub more no-ops, as the code currently does, but that keeps promising controls the terminal lacks. The calls the core only announces (busy cursor, profiles, enabled actions) probably become signals on their owners. That means the core's callers, the fake view and anything reading ProfileNames or LastIdle still need a look.